This needs two fixes. First, the keyword code constants break the build on platforms whose C library headers define `L_SET` as a macro. The keyword enum needs names that cannot collide with system headers, with the same numeric codes (250 + position).

Second, a statement that starts with a prefix keyword (NOT, RE, FE, FST) directly before the destination symbol is not recognised as an assignment. It should be treated as one, so the user gets the specific diagnostic that a prefixed destination is not allowed, rather than an unrelated or vaguer error.

The keyword codes live in an enum that starts at `L_IF = 250` and covers `L_SET`, `L_RESET`, `L_NOT` and the rest. The header comment does not yet say why this fails: the C library defines `L_SET`. When any translation unit pulls in the header that defines it, the preprocessor rewrites our enumerator and the build breaks. A scoped enum or a namespace would not help, because macros ignore scope. So I am renaming the whole family with an `ML_` prefix, which keeps the prefix short and greppable. The values and their order stay as they are, so comparisons like `code <= ML_ELSE` and ranges like `ML_NOT..ML_FST` or `ML_SR1..ML_SR15` keep their meaning.

The rename is mechanical but reaches several places: the keyword dispatch in `mot_cle`, the `bloc_ouvert` comment, the prefix test and the handlers in the instruction generator (`boucle_pour`, `forcage`, `appel`, and the `condition` calls in `genere_instructions`), the association checks, `modificateur_prefixe`, and the type-acceptance tables in the expression code. I still need to search the rest of the project for stray `L_` uses of these names, since any leftover would either fail to compile or silently pick up the system macro.

The behavioural part is in `classe_jetons`. For a symbol token, the line is typed `I_AFFECTATION` only when the symbol is the statement's first token. In a statement like "NOT X := ...", the first token is the prefix keyword. `mot_cle` gives prefix codes no line type because they fall into the default branch. The symbol then is not first, so the line never becomes an assignment and never reaches `affectation`. Yet `affectation` already checks `prefixe(c.code(s.premier))` and refuses such a line with its own diagnostic. I want that diagnostic to fire, so the classifier must also accept a symbol that sits right after a first token in the `ML_NOT`..`ML_FST` range.

I considered giving prefix keywords a line type inside `mot_cle`. But a prefix is legal inside expressions and in conditions, so typing the line from the keyword would be wrong in general. Looking one token back from the symbol, and only when that token is the statement's first, is narrow. It also relies on the contiguous enum range that `prefixe` already uses. The check `source.premier == i - 1` implies `i - 1` is a valid token index, so reading `c.code(i - 1)` is in bounds. In mode 2, the header-position check uses `code <= ML_ELSE`, and the prefix codes sit above that, so no separator fault is raised for them. I'll add a short comment saying the line is classified as an assignment only so it can be refused for its prefix.

Tests should cover several things. Each of NOT, RE, FE and FST before a destination should produce the prefix refusal from `affectation`, not a generic error. A plain assignment must still compile. A prefix used inside an expression, for example on the right-hand side or in an IF condition, must not turn the line into an assignment. Keyword codes should still map to the same numbers after the rename. A build that includes the system header defining `L_SET` should also be checked.